The engine test fixture builds the headless platform by hand. It creates the raster graphics, headless window system, recording services and POSIX system with the fixed "[English]" language layer, then installs them in its constructor and resets them in its destructor. Any other headless harness has to repeat this wiring, and the copies can drift apart. I want one reusable headless platform that a test can simply own. Existing engine tests should keep reaching graphics, windows, services and system under their current names, without changes.

Right now EngineTest holds five separate objects: graphics_, windows_, services_, posix_, and system_, which wraps &posix_. Its out-of-line constructor fills a platform::Platform with their addresses and calls platform::Install. The destructor installs an empty Platform again. That wiring belongs with the headless platform, not with one fixture. So I'm moving it into a single platform::HeadlessPlatform object from a headless_platform header. It owns the pieces and probably does the Install and reset over its own lifetime. Because of that I can drop the fixture's constructor and destructor entirely. I prefer this to a free helper that installs the members, because with a helper every fixture can still forget the reset.

To keep the tests untouched, graphics_, windows_, services_ and system_ become references bound to host_'s members. host_ has to be declared before them, and it is. system_ becomes a platform::System&. Any test that uses FixedLanguageSystem-specific calls, or posix_ directly, still needs a look. dir_ is still declared before the host, so the host is torn down first, as before. The tests should pin down three things: the platform is installed while a test runs, it is reset afterwards, and recorded services stay observable through services_.